When a function is defined with `local function` or a `function` statement, the line number recorded for the definition is the line of the function's closing `end`. In tracebacks, debug hooks and line-based tooling it should instead be the line where the statement begins. That is where users expect the definition to appear.

In local_function and function_stat, funcbody parses the whole body before the closure is discharged into its register or assigned to its target. Those instructions are emitted after the parser has moved to the `end` token. So whatever line the emitter attaches to them is probably the `end` line, not `line`, which is the statement's starting line that both functions already capture. I would rather not change how discharge or assign_var choose their line, because they serve every other expression too. Instead I record pc() before the discharge or assignment, and afterwards overwrite fp_->lines[k] with `line` for each instruction emitted in that range. This covers any number of instructions: none, or several when `function a.b.c:m()` assigns through table indexing. It also leaves the nested function's own line table alone.

Tests should define single-line and multi-line functions of each form, including dotted and method names. They should then check that the defining instructions report the first line. The related end-of-chunk line adjustment in the other file may also deserve a test.